The property-list, JSON, image and XML request operations each carry their own copy of the same boilerplate: a create factory, makeWithRequest for copies, and the two typed completion setters that decode on a processing queue and hand the decoded object to the success callback. The copies differ only in type, queue, decoder and one flag. That duplication invites drift and makes adding another decoding operation tedious. The four should share one implementation with unchanged behaviour.

Today AFPropertyListRequestOperation defines create via make_shared, makeWithRequest returning create(request), setCompletionBlockWithSuccess wrapping the typed callback through AFResponseDecoding::objectAs<std::optional<Value>>, and setCompletionBlockWithResponseObject calling installCompletion with processingQueue(), true, and a lambda that casts to itself and returns responsePropertyList(). JSON and XML are the same with true and their own decoders; image passes false. The variation is the Derived type, the Object type, the queue, the decoder and that bool. So I move this into a CRTP base, AFDecodingRequestOperation<Derived, Object>, sitting between AFHTTPRequestOperation and each class. A CRTP template fits better than a virtual hook on AFHTTPRequestOperation because create must return std::shared_ptr<Derived> and the success callback must take the concrete Object type, which a non-template base cannot express without std::any leaking out.

In this file I drop the four definitions; the header must then derive from AFDecodingRequestOperation<AFPropertyListRequestOperation, std::optional<Value>>, set kChecksErrorFirst to true, and offer decodedObject() returning responsePropertyList(), while classObject() and processingQueue() probably already exist. propertyListRequestOperationWithRequest still calls create, now inherited. The image constructor changes its base initializer; the others probably inherit or forward the constructor, which still needs a look. A test should confirm each operation still decodes on its own queue, delivers the correctly typed object, keeps the error-first ordering (false for images), and that copies via makeWithRequest keep the concrete type.